When an embedded browser is closed with CloseBrowser, the behaviour towards the top-level host window it sits in should match a windowed browser. A close without force should take the host window with it. A forced close should remove only the browser and leave the host window open. This needs to be pinned down by a test so the two cases stay distinct.

The existing handler tests already check that a browser goes away with its host window (ABrowserGoesWithItsHostWindow), and that a host window closing early takes the browser along. Nothing covers the other direction, where the browser is closed through its host's CloseBrowser. In that direction the force flag decides whether the enclosing top-level window closes as well. Without a test, a change in how close requests reach the host could quietly close windows that callers want kept, or leave windows open that should close.

I am adding one test with two halves, each using a fresh RecordingHandler and its own HostWindow. This keeps the first close from affecting the second. In the forced half, I pump until the handler's closed count is one. Then I assert that the host hwnd is still a window and that it no longer holds a browser window. In the unforced half, I save the hwnd before closing, because the HostWindow object may no longer have a usable handle afterwards. After pumping, I assert that IsWindow fails for the saved hwnd. The forced case comes first, so the unforced close cannot disturb the kept window. Whether the browser code already does this, or needs changes in how the close request reaches the top-level window, still needs a look when the test runs.